The node-reduction path keeps many large, short-lived arrays in standard vectors: the token table's key and content lists, the engine graph, the flat index and the per-phase buffers. Memory use and allocation cost on large graphs are higher than they should be. I want these working buffers handled consistently and more cheaply, without changing any reduction result.

The TokenTable holds `keys_` (by TextId) and the parallel `content_keys_` and `content_texts_` as std::vector. So do OpTexts, EngineGraph, FlatIndex's slots and the temporaries in dead-code elimination, lowering and cse. These buffers are only working storage for one reduction. I plan to move them all to one scratch vector type so their allocation behaviour can be tuned in a single place. Swapping the type only in the hot loops would leave the graph and index, which hold the bulk of the memory, on the old path. The token table's members are indexed by TextId and by position in the content index, so only their container type changes and no logic does.

Other parts have to follow. OpTexts' arena can no longer be viewed through std::string_view's constructor from a string. The `starts_{0}` initialisers go, so an empty starts_ has to be handled where it is read. FlatIndex::rehash has to swap instead of move. The types in headers change with them, such as the return of fusion_labels and the fields of LiveNodes. A test should check that the reduced nodes, the counts, and the text lookups by TextId come out the same as before, including on an empty graph.